The service has no way to configure the relay from its options file. Operators need to switch the relay on by giving it a port, or leave it off, and to set where it listens, how fast sessions and accounts may push data, how many sessions may run at once, and how long an idle session lives. Bad values should be refused with a clear message, not silently accepted. By default the relay must stay off, so that existing setups do not change behaviour.

Today ApplyOption handles account and login settings such as login-window through a chain of name checks. Each numeric check uses the shared take(min, max) helper to parse and range-check a number before storing it in TServiceOptions. Nothing reads relay settings yet, so TServiceOptions::relay can only carry its built-in defaults. My new test checks that a default-constructed options object has a negative relay.port, which is how I represent "off".

I am adding relay-port, relay-host, relay-session-rate, relay-account-rate, relay-sessions and relay-idle-timeout to the same chain. That way they inherit the existing error wording ("needs a number from X to Y") and the existing file handling. relay-port is the odd one: it also accepts the word "off", which sets the port back to -1, so a file can turn the relay off after an earlier line turned it on. Any other value goes through take(0, 65535). Both rates allow 0, because 0 is a meaningful setting. relay-sessions and relay-idle-timeout start at 1, because zero sessions or a zero timeout make no sense. relay-host only has to be non-empty.

The test needs to pin down several things. A full relay block must parse into the right fields, including the seconds conversion for the idle timeout and 0 for the account rate. "off" must reset the port afterwards. Each bad value needs its own error text: 65536, "on", an empty host, a negative rate, and zero sessions or timeout. The code that starts the relay probably still needs a look to make sure it honours a negative port as "off".